When a desk dies partway through the daily server backup (a crash, a killed process, a dropped connection), the day is already marked as copied, and the step that would undo that mark never runs. Every later start, on any desk, then believes today's copy exists, so the day goes without one. The day should count as copied only once a copy file is really there. A desk that starts while another is dumping should still leave the work to that one, and if that one dies, the next start should make the copy.

Today `CopiaSeguridadServidor` reads `Dia` from `TARVO_COPIA_DIARIA` and returns `YaHecha` if it is today or later. It then checks the pg_dump version and claims the day with one `UPDATE ... SET Dia = ?1 WHERE Dia IS NULL OR Dia < ?1`. A second desk's update waits for the first and then changes nothing, so `afectados == 0` means someone else has it. After a failed dump the code removes the `.parcial` file and puts the day back to `anterior`. That rollback is the weak point. It is a statement on the same connection, so if the process dies or the connection closes during the dump, it never reaches the server. The day stays claimed with no file behind it.

I need a claim that is released by the server when the claimant goes away, and a day that is written only after the copy exists. A session-level advisory lock does the first part: PostgreSQL drops it when the session ends. I take it with `pg_try_advisory_lock` so the call never blocks. If it returns false, another desk is dumping right now, and I return `YaHecha` as the old "nothing changed" path did. For the key I use the class the edit marks already use, with key 0, which belongs to no quote, so it cannot collide with a mark. A `qScopeGuard` runs `pg_advisory_unlock` on every return path. On a dead connection that call will probably just fail, which does no harm because the session has already released the lock.

Once I hold the lock I have to read the day again. A desk that held the lock until a moment ago may have finished and recorded it between my first read and my lock. So I move the read into a lambda returning `std::optional<bool>`, with no value when the row cannot be read, and call it both before and after locking. The error message can no longer look at `dia.ok`. It checks whether `con.errores()` is empty instead: if there is no error, the row is missing; otherwise it is the first error's description.

The early read and the version check stay ahead of the lock, so a desk that would fail on version never takes it. The `UPDATE` of the day moves to the success branch, after the rename to the final name. If that update fails, for example because the server went away, the cost is only a repeated copy on the next start, which is far better than a lost one. The rollback to `anterior` goes away along with the need for `anterior` outside the lambda. Removing the partial file and the version-mismatch handling stay as they are.

One case stays open on purpose. A desk that finds the lock taken answers `YaHecha` even if the holder later dies, so that desk will not copy this time. The guarantee is only that the next start copies, because by then the lock is gone and the day was never written.

The test should reproduce the failure directly. With the clock set to a new day, the fake pg_dump, on its `--format=custom` call, runs the copy from a second desk and then closes the first desk's connection. The first desk must report `Fallida`, and the second, started meanwhile, must report `YaHecha`. With the normal writing fake restored, the second desk's next call must report `Hecha` and leave a file with the expected content and day name. To reuse the writing fake, the test needs it kept in a named lambda.